The wakeups probe sums each thread's voluntary and involuntary context switches into a single number. That hides whether the worker is waking up to wait or is being preempted. Per second and per thread, the two kinds should be reported separately, together with how much the window drew.

Today Switches(pid) returns a map from thread id to one long. SwitchesOf adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file, so the split between them is lost before anything reaches the wakeups command. Voluntary switches are the ones that matter for counting wake-ups: each one is the thread waiting and then being woken again. Involuntary switches only say the scheduler took the core away. I want the header to carry a small struct with both counts and a Total() helper. Callers that only want a sum, such as Delta for the whole process, can keep using Total(). The wakeups output can then print the worker's voluntary and involuntary deltas separately.

Other things have to change too. SwitchesOf and Switches return the struct instead of a long. In the wakeups tool, Delta goes through Total(), and workerBefore becomes a struct that starts at zero so the worker still counts from its own start. The usage comment describes the new "second" and "thread" line formats. The drawn-rectangle count comes from a new XWindow::CountDrawn in place of the sleep. A test should check that a status file with both keys fills each field and that Total() adds them.